ByteOffset can currently be built silently from a plain integer, so a line number, count or character index can be passed where a byte offset belongs without any complaint. Make that conversion explicit, and have zero be the default, so that such mix-ups fail to compile. Update every caller to match.

In scanStretch, the line-start builder receives bare integer values. It gets 0 for the first line when the stretch begins at the start of the text, and lf + 1 for each position found after a CR LF in the mask walk. Today these convert quietly into ByteOffset. Once that conversion is explicit, both calls stop compiling. I wrap them: a default-constructed ByteOffset for the zero, and ByteOffset(lf + 1) for the line after a break. I considered changing the loop counters (at, from, to, bytesBetween) to ByteOffset instead. I am leaving them as std::size_t because they index into the string_view and feed forEachBit. The wrap belongs only where a position becomes a line start.

The tests need the same treatment. Calls like select(5, 5) and Selection{6, 11} become explicit constructions, and loops starting at "= 0" rely on the default value instead. I still need to check whether ByteOffset compares with size() and supports ++ without conversion, because the test loops depend on that. The line-index tests should pin down that scanned starts stay the same: 0 first, then the byte after each LF that follows a CR. Lone breaks should still only be counted, not recorded as starts.